Changing kp or b on a controller bank is meant to be bumpless, but the way it works now is tied to the setpoint and measurement of the last finite call. Those are held in two extra per-channel arrays, and a lazy "derived terms" scheme keeps two bank-wide flags in sync between the bank, the kernel and a separate capsule entry point. I want a parameter change to be applied bumplessly at the next call with finite inputs, channel by channel, with fewer moving parts, while the stored P/I/D/feed-forward terms stay correct for anyone who reads them.

Right now `view_bank` copies three bank-wide booleans into the kernel arguments: `any_flagged`, `terms_derived` and `feedforward_zero`. `run_update` returns an `UpdateResult` carrying all three, and the bank copies each one back after the call. `select_channels` builds a `ChannelRun` for a slice of channels whose state includes `r_last` and `y_last`. `step_channels` and `keep_flags` repeat the same three-flag round trip for the capsule path. `derive_terms` (through `store_terms`) has to run before kp or b change and before anyone reads the terms. The reason is that, while the terms are "derived", the stored p and d are stale: p is recomputed from `r_last`/`y_last` with the current kp and b, and d is taken from D. That is a lot of bookkeeping spread across files, and it pins the bumpless move to the inputs of the previous call.

I plan to make the change per channel and deferred. When kp or b changes, a channel gets a `pending` flag and keeps `kp_old` and `b_old`. At its next call with finite inputs, the kernel moves the integral by P_old − P_new at those inputs. `pending` joins fresh and gap as an irregular-channel flag, so the fast uniform path still runs only when none is set, and `run_update` can go back to returning a single bool meaning some flag is still set. I also drop the lazy "derived" scheme in favour of one input flag, `keep_terms`: when it is set, the kernel writes the terms of every automatic channel. The bank decides whether it is keeping terms, so the kernel does not need to hand any term state back. I considered keeping `derive_terms` and only replacing `r_last`/`y_last`, but the stale-term invariant would still require a full pass before every parameter change, and that is the part I want removed.

Edge cases. A channel whose next call has non-finite inputs has to keep `pending` set, and keep `kp_old`/`b_old` unchanged, until a finite call arrives. Manual channels and fresh channels need a look, to decide whether the pending move applies or is simply cleared. Two parameter changes with no call in between have to keep the first old values, not overwrite them. The integral after the move should stay within [i_min, i_max], as the state comment requires.

A fair amount has to change along with this. In the kernel header, `ChannelState` gains the new fields in a new order, so both the aggregate here and `kernel_state` in the storage code must match it exactly. `UpdateResult` and `derive_terms` go away. The state field table adds `pending`, `kp_old` and `b_old` and drops `r_last`/`y_last`. `BankObject` loses `terms_derived`/`feedforward_zero`. `step_channels` and `keep_flags` are deleted along with the `bank_capsule` include, and `ChannelRun` now lives in this namespace, so its declaration and every caller of those two functions probably need updating.

Tests should pin down several things. Changing kp or b between calls must not produce a jump beyond what the old parameters would have given at the next call's inputs. A non-finite call in between must keep the move deferred. Repeated changes must keep the original old values. Read-back terms must sum to the output on automatic channels whenever the bank keeps terms. A bank with no flagged channels must still take the uniform path afterwards.